The dialog test helpers make every test suite repeat the same checks by hand. Each fixture pulls the driver's timed-out flag and step count out and writes its own two expectations. Leak checks take GDI and USER counts around a loop in their own way each time. Layout checks convert dialog units to pixels in ad hoc code. The driver also carries state that no test reads. I want the shared test support header to provide these common checks itself. That keeps tests short, keeps failure messages the same across suites, and makes the leak and placement checks hard to get subtly wrong.

Today the `DialogDriver` class in the shared test header exposes `TimedOut()` and `StepsLeft()`. Each fixture's Run or Save method calls both and writes its own EXPECT lines. The graphics and controls fixtures print "the script did not finish; steps left:". The schemes fixture checks the same two things with no message at all. The driver also has a `Top()` accessor and an `unansweredQuestions` counter that `MbQuestion`-style answering bumps when the answer queue is empty. From the call sites I am reworking, neither appears to be used. I still need to grep the rest of the tests before I drop them.

The helpers also lack the checks that several suites need. `GdiObjects()` and `UserObjects()` return counts, and each leak test brackets a loop with them in its own way. Some probably skip the warm-up round that lets the system create lazily made objects first, and a skipped warm-up shows up as a false leak. Layout tests want to know whether a control sits at a template's dialog-unit rectangle. Doing that right means running `MapDialogRect` on position and size separately, the way the dialog manager converts them. It is not the same as converting the two corners. Doing it ad hoc invites off-by-one mismatches.

My plan is to move all of this into the header, which means it now has to include gtest. `ExpectDone()` on the driver replaces the two getters. It emits the timed-out expectation and the zero-steps-left expectation with messages. The fixtures then shrink to one call. I would rather the driver own this than keep the getters and add a free helper. With the getters still there, nothing stops a suite from checking only half the condition again.

`ExpectCountsFlat(cycles, cycle)` runs `cycle(0)` once to warm up, samples both counts, runs the loop, and compares. It stops looping early once `::testing::Test::HasFailure()` is true, so a broken cycle does not spew hundreds of failures. It also expects both baselines to be above zero. A count of zero would make "unchanged" meaningless, which matters here because Wine's `GetGuiResources` answers 0. That case is why GDI goes through `GdiObjectCount` and USER falls back to counting this thread's windows. `ExpectPlaced(dlg, item, du)` maps the rectangle with `MapDialogRect`. It treats right and bottom as width and height, because `MapDialogRect` scales every field independently. It compares them against the item's window rect mapped into the dialog's client coordinates. `ExpectClientSize` does the same for the client rectangle.

While I'm here, `Prune()` can use erase/remove_if on `IsWindow` instead of building a second vector, hence the `<algorithm>` include. Its behaviour is the same: dead dialog handles are dropped in order. I'll fold the comment on `UserObjects` into the shared comment above the two counters.

Other files must follow. The graphics, controls and schemes fixtures switch to `d.ExpectDone()`. Any use of `StepsLeft`, `TimedOut`, `Top` or `unansweredQuestions` elsewhere has to go. The tests that exercise these helpers are the existing suites themselves. A dialog test whose script stalls should now fail with "the script did not finish". A leak test should fail if either count drifts after the warm-up, and also if either count reads zero.